A backup run copies files into the PC folder, and with --delete it also removes files there, with no way to see first what it would do. Users want a preview option for backup that lists what would be copied and deleted and changes nothing on the PC.

Today the Command struct carries operands plus two per-command switches: recursive for get -r and put -r, and deleteExtra for backup --delete. parseCommand reads these options right after the command name, and "--" ends them. There is no way to ask backup to report what it would do without doing it. So I add a dryRun field to Command, described as backup --dry-run, and update the comment on parseCommand to list --dry-run next to -r, --recursive and --delete. The parser itself needs the matching case. It probably should refuse --dry-run on commands other than backup, the same way --delete is probably treated.

In other files, the flag probably goes through DownloadOptions.dryRun into downloadTree. The summary then counts the files it would copy and delete, and carries a dryRun mark so the report reads right. The help text also gains the option. Tests should check that "backup DIR --dry-run" sets dryRun, that it combines with --delete, that "--" before it turns it into an operand, and that a dry run writes nothing to LOCALDIR.